The randomized ReadText test, which checks that parts give the file's text in order, runs 300 rounds of random input. That makes the unit test suite slower than it needs to be. The test should take less time and still give useful coverage of the same behaviour.

The ReadText test builds 300 random raw strings. Each is up to 400 bytes drawn from a small byte set that holds BOM bytes, CR, LF and space. Every third round also gets a 0x1A byte. Each string is then read and compared part by part. The generator uses a fixed seed, so every run sees the same cases. The cost comes from the round count times whatever reading modes the body tries. Elsewhere in the project, the fuzz harness is being trimmed for speed too, and it is gaining a dictionary target. So the deep random coverage of reading probably belongs to the fuzzer, and this unit test only needs to stay a quick regression guard.

I will lower the count from 300 to 100 and change nothing else. The seed, the byte set, the 0..400 length and the one-in-three 0x1A rule all stay as they are. Because the round % 3 rule stays, about a third of the rounds still carry 0x1A, and the small byte set still produces BOMs and CR/LF pairs often. The test keeps asserting that the parts join back into the file's text in order.